Renaming or copying a file in a compilation mishandles the Linux-side facts kept for it, such as the local name and POSIX attributes. A renamed file can keep showing its old local name to Linux readers. A copy loses its permissions and times. Both should behave as the user expects.

TFEntry now carries an optional Local holding the name when LongName had to differ, plus the POSIX attributes. NameOnDisc prefers a non-empty Local->name over anything else. In RenameFile I set the new long name through tree_.SetLongName, but a stale Local->name would still win on the disc and silently undo the rename for Linux readers. The user's chosen name should be the one everywhere, so I clear just the name and keep posix. Resetting Local outright would throw away known attributes. I'm not calling SetLocal with an empty name either, since it would need the attributes passed back in.

CopyFile copies every field one by one. Local is a unique_ptr, so it can't be assigned across. When the original has facts, I deep-copy them into a fresh LocalFacts, and when it has none the copy stays without them too. A test should rename an entry that has a local name and check that NameOnDisc returns the new name with the attributes still there. It should also check that a copy's KnownPosix and LocalName match the original's and don't share storage with it.